The fuzz target for the Traveller Map readers no longer reaches everything that reads service answers. Whole answers are now read after the transfer, with or without framing that marks where the body ends. The allegiance list and sector borders are also read from arbitrary bytes, and none of these paths is fuzzed. Nothing checks that text taken from the answers, such as label text, subsector and sector names, allegiance entries and region names, is well-formed Unicode. I want all of these paths fuzzed, so that a crash, hang or malformed result from any of them surfaces as a finding.

Today the target does three things with each input. It splits the decoded text into tab-delimited rows and makes worlds from them. It parses the first line as a Stars column. It runs the metadata reader and checks routes, label counts and subsector name labels, and it calls `firstNonEmpty` on the names without checking the result. Reading happens in other places now. The client has plain reader functions, `readSector`, `readAllegiances` and `readMetadata`, which `convert` calls on the stored answers on a worker thread. `readSector` takes the body together with a flag saying whether the transfer's framing marked the end. Those functions can throw ImportError, and none of them is fuzzed.

The property I care most about for sector answers is the unframed case. When only the closing connection marks the end, a truncated body can look complete. So an unframed read should succeed only when the last row is whole, and then it should give exactly what the framed read gives. I read the same bytes both ways, catching ImportError in each, and require that the unframed result is either absent or equal to the framed result. Comparing row counts is a cheap proxy that still catches a half row turning into an extra or missing world. I don't require the framed read to succeed, because arbitrary bytes are often not a readable answer. The header comment needs to change too. The row and record readers never fail, the answer checks fail only with ImportError, and anything else is a finding. `readAllegiances` is called without a try, so any exception it throws on arbitrary bytes becomes a finding. I should confirm that it really never throws. Each entry it returns must have a non-empty code and a non-empty name.

For text, the risk is probably not `QString::fromUtf8`, which replaces invalid sequences. It is JSON escapes in the metadata that can spell out a lone surrogate. Such a string can't be written back as it is held. I'll add a small scan that accepts a high surrogate only when a low surrogate follows it, and rejects any other surrogate. A pair at the very end, or a high surrogate as the last character, must be handled without reading past the end. I apply the scan to imported label text, subsector name labels, the first non-empty sector name, allegiance codes and names, and region names.

Borders aren't covered today either. I run `importedRegions` on the parsed borders with an empty allegiance map, since the metadata input has no allegiance list. Each region must have more than two anchors, since fewer can't enclose anything, and a well-formed name. Whether the empty map changes naming paths is worth a look.

The harness needs the client and region headers and the ImportError header, and it needs the raw bytes as a QByteArray for the answer check. The fuzzer's checks are the tests here. Unframed agrees with framed or fails, allegiance entries are non-empty, regions are closed, and every extracted string is well-formed. A seed with an unframed body cut mid-row is a good corpus entry.